A sim config JSON object that repeats a key, for example `rateMs` twice, is not handled consistently between a config file and a config passed as a parsed argument. Reading file text should refuse the repeated key with a located error. The parsed-value path should keep accepting it, with the later value winning. This difference should be documented and pinned by a test.

The SimConfig JSON test checks missing fields, wrong types and array-length errors through expect_error, but says nothing about a repeated key. There are two ways in. A file comes through record_json::text_error or the text reader, which still sees the raw tokens. An argument goes through json::parse and then json::from_value. By the time the parser has built the value, the later `rateMs` has already overwritten the earlier one, so the value path has no duplicate left to detect. I want each path's behaviour written down explicitly rather than left to chance.

I'll add a case to SimConfigJson with a short comment on why the two paths differ. The input is an object with `rateMs` at 100 and then at 250. On the text path, the test expects the exact message "duplicate field `rateMs` at line 1 column 38". On the value path, the test asserts that parsing succeeds and that rate_ms equals 250. That pins both the error position and the last-value-wins rule. I still need to check whether the text reader already reports duplicates with this wording and column. If it doesn't, the reader needs to change as well.